The window-shade roll animation repeats the final height when a step lands exactly on the target. Rolling up from 38 to 18 by 10, or down from 18 to 30 by 9, should give each height only once so the last frame is not drawn twice.

RollUpHeights and RollDownHeights build the list of heights the bar passes through while rolling. Rolling up shrinks by the given step, and rolling down grows by two thirds of it. The existing cases only cover ranges where the step does not divide the distance evenly. For example, 18 to 40 with a step of 10 gives 18, 24, 30, 36, 40. In those cases the target is appended once after the last partial step. When the distance is an exact multiple, the loop probably emits the target as a regular step and then appends it again as the final height, which duplicates the last entry.

The fix should append the end height only if the last emitted value differs from it. That keeps the uneven cases and the zero-step cases unchanged. Those cases still give the single entry 18 for rolling up and 40 for rolling down. The tests should fix both exact-landing cases: 38 to 18 by 10 should yield 38, 28, 18, and 18 to 30 by 9 should yield 18, 24, 30. Together these cover the shrinking direction and the two-thirds growing step.